Each release today puts only an installer and, when signing, its signature into the files directory. Two things are wanted. First, a block index beside each installer, so the updater can fetch just the parts that changed. Second, a way to drop old releases with --keep N so the directory stops growing forever. The plan has to account for both, and the index page has to list what actually remains.

releaseRefusal builds the ReleasePlan. It refuses when the installer or signature name is already in the directory. It fills in the installer and signature names and computes fileNamesAfter, the sorted list the index page shows. It knows nothing of a third per-release file or of removals. I add blockIndexName to the plan and to the "already published" check, so a stray .blocks file from an earlier run refuses the release just as a stray signature does. I also put it into the after-list. For pruning, I compute the removed files from the sorted after-list with prunedFileNames, but only when request.keep > 0. The pruning logic lives in its own unit, which keeps this function small and lets it be tested on its own.

Then I strip the removed names out of after, so the index page never links to files that are about to go. The new release must never count as old. Passing version to the pruner probably covers that, but it needs a look. Tests should pin down that a stray block index is refused and that fileNamesAfter contains the block index. They should also check that pruning orders by version rather than by name, so 1.10 counts as newer than 1.9.